Many screens, including the image browser, each override viewWillAppear and viewWillDisappear separately, and they probably all do the same thing: some per-page bookkeeping when the screen shows and hides. That repetition is error-prone. These screens should share that behaviour from one place so it stays consistent.

ImageBrowserViewController derives from ui::ViewController and ui::GestureRecognizerDelegate, and declares its own viewWillAppear and viewWillDisappear overrides. Around ten other screens declare the same pair: ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, RegistViewController1, SoftUsinghelpContent, SearchChoice, SMSNotifier and PersonalData. That suggests each body repeats the same appear/disappear handling. I still need to open the .cpp files to confirm they really match and carry nothing screen-specific.

I'll introduce a PageViewScreen base under screens/common that derives from ui::ViewController and owns those two hooks. Each screen will inherit from it in place of ui::ViewController, keep its other bases, and drop its own declarations and definitions. I prefer this to a shared free helper, because with a helper every screen would still have to remember to call it. If any screen has extra work in those hooks, it must keep an override that calls the base. A test should check that showing and hiding one of these screens, such as the image browser, still does the page bookkeeping exactly once.